The wireless page test files each carry their own copies of the same helpers: the fixture-path builder, combo-box fill, read, select and pick functions, and the mode and authentication text constants. Maintainers want one shared definition, so the copies cannot drift apart and new tests can reuse them.

This file defines its own FixtureFile, which joins VAP_WIRELESS_FIXTURES, the name and ".txt". The sibling wireless test files have identical copies of it. Several of them also define their own Items, Fill, Select or Pick helpers, and the layout tests each repeat the same kAP, kOpen, kEnterprise and similar string constants. The Items copies already differ: one takes a const reference and the others take a pointer. That is exactly the drift I want to stop. I will move all of them into a shared test header under a wirelesstest namespace. Each test file then includes that header and pulls the helpers in with a using-directive, which keeps the existing call sites unchanged apart from the Items calls that pass a reference.

With one shared Items signature, I standardise on the pointer form, so call sites written as Items(*page->CB_Chanal) change to Items(page->CB_Chanal). Constants each file keeps locally, such as kNone, kDuplicateText or the other file's kSuccess and kError, must not clash with the shared names. I still need to check each file's remaining local names against the header. The behaviour to pin down is that every existing wireless test compiles and passes unchanged, with the same fixture paths resolved.